The file-kind tests cannot be built for Windows, because they pull in POSIX-only headers and rely on FIFOs and Unix socket files, which Windows does not have. The Windows build of the test suite should compile. On Windows, the rule these tests check should still be checked: an image or trace file that is not a regular file is refused without being opened. For Windows that means devices such as NUL, COM1 and CON, pipe names, and folders. It should also be checked that a trace written to an existing regular file is appended, unbuffered, with no carriage return added.

Today the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. Its fixture, FileKinds, builds a FIFO, a socket file and a folder inside a ScratchDir. It then checks that NonRegularFileKind names each kind, that CImageFile::Open refuses them with the right CFileException, and that CFileDebugSink only opens on a regular file. None of those headers or file kinds exist on Windows, so the file will not compile there. The tests beside it are already being made portable: sockets go through a small helper, ScratchDir now uses temp_directory_path rather than mkdtemp, and registry messages come from the system's own text. This file is the one left.

I don't want to drop the check on Windows, because the rule matters more there: a path like NUL, COM1 or \\.\pipe\name opens a device or a pipe rather than a file. My plan is a separate Windows block. The POSIX headers and the POSIX fixture go under #ifndef _WIN32, and the POSIX tests themselves stay as they are. Trying to fake FIFOs on Windows would mean nothing. On Windows I keep a test named FileKinds.FifosAndSocketsInTheFileSystem that calls GTEST_SKIP with the reason. That way the missing coverage shows up in the report instead of vanishing.

The Windows cases go in one table. NUL, COM1 and a pipe path should be named "a device" and fail with EINVAL and accessDenied. A folder should be named "a folder" and fail with EISDIR, and that also holds with a trailing slash, since that path form is easy to miss. A regular file must open. A missing file, and a file under a missing folder, must fail with ENOENT and fileNotFound, not be reported as a device. The production side of NonRegularFileKind and the sink on Windows still needs a look, to confirm it really maps these names and errors this way. If it does not, these expectations will show it.

For the trace sink, NUL, CON and the folder must leave the sink closed, and a write to the closed sink must be harmless. For a regular file, I write "old\n" into it first. After one write the file must already hold the old text plus the new line, which pins down both the appending and the lack of buffering. The appended line must also be byte for byte "***** one\r\n". On Windows a text-mode stream would turn \n into \r\n and the file would end up with \r\r\n, so this expectation catches that. A second write, checked after the sink is gone, confirms the lines are joined in order.

Both Windows tests share a fixture that makes the folder and a three-byte regular file in a ScratchDir with the same "tr52k-kinds" prefix. It relies on WriteFile and Slurp from the test support code, which the POSIX tests presumably already use.